A phone book file with more than 950 entries loads only its first 950 and drops the rest without telling the user. The only trace is a skipped-line report. Saving the book afterwards writes a file without those entries, so data disappears without warning. When a book holds more than the limit, the user should get a message after loading. It should say how many entries were loaded, how many the file holds, and which file it is, in both Tarvel98 and Orlin98. A book of exactly 950 entries should load with no message.

Today `LoadTelbLines` keeps a `full` flag. Once `entries` reaches `TELB_MAX_ENTRIES`, the next entry line reports a skipped line ("more than 950 entries"), the flag is set, and every later entry is ignored. Nothing counts the ignored entries, and the user gets no message. The loaded book looks complete, and a later save quietly shortens the file. In the tests this shows as `rec.boxes()` staying empty for a book that is over the limit.

I want the loader to tell the user what the file really holds, so counting has to go on past the limit. I'll replace the flag with a running `total` of entry lines. Only the first 950 are pushed into `entries`. The skipped-line report stays, but fires once, when `total` first reaches 951, so the line number reported matches today's. After the book is sorted, if `total` exceeds the number kept, I emit a notice of a new kind carrying `Count`, `Total` and `Path`. Its message number comes through `TelbMsg`, so each program gets its own box: 760 for Tarvel98, mapped to 987 for Orlin98. A plain "too many" message without the total would be simpler. But the user can't judge how much a save would lose without knowing the total, and the later shell tests format the message with both numbers and the path.

On the edges, exactly 950 entries must produce no notice, because `total` equals `count` there. With 951 or more, the notice comes once and sits alongside the existing cut-short notice, not in place of it. The entries kept must be the first 950 in file order, not the first 950 after sorting. The earlier test of a large book with an over-long line also goes past 950, so its expectation changes from no boxes to a single 760 box.

In this test file, I'll rename the 950-entry test so it describes the notice. I'll feed it 1200 entries, which gives a total clearly distinct from 951, and run it for both `CtiProgram` values. Between runs I'll clear the book and `rec.notices`, and reset `g_CtiProgram` to Tarvel98 afterwards so later tests aren't affected. I'll need `<set>` to collect the loaded names.

The test should check several things. The return value is 950, and the box is 760 or 987 depending on the program. The last notice is of the new kind, with `Count` 950, `Total` 1200 and path "a.tlb". The skipped lines are just {952}. "N949" is among the names and "N950" is not. A second part loads exactly 950 entries and asserts that no notice at all is raised. It then keeps the existing checks that the book is full: no free entry, and appending fails.